The declaration model's run state and change tracking are public fields that tests poke directly. A representative document type is set by writing a display string into one field and a code into box 225 separately. The form-command tests should drive the model only through its supported interface, so that the model can keep its own state consistent.

Today the commands test fixture fills in the representative's document type by assigning representativeType = "01  -  DNI" on the model and then separately setting box 225 to "01". It also reads the public AlgunCambio field after CmdGrabar_Click. The model is moving to accessors: algunCambio(), markChanged() and clearChanged(), plus setRun() and open(). Once that happens, the public fields go away, and this file stops compiling. Beyond that, the hand-written "01  -  DNI" string is a guess at how the type list renders its entries, and it can drift from the data the model actually loads.

I plan to replace the two assignments with a shared helper, test::chooseRepresentativeTypeCode, which lives in a support header and picks the type by its code through the model. The save test uses the same helper. I wrap the call in EXPECT_TRUE so that a missing code "01" fails loudly instead of silently leaving box 225 empty. The assertion after saving becomes EXPECT_FALSE(model().algunCambio()). The test should still confirm that estado is 0, that box 101 holds "2500000", and that saveState() is 1.